The --check help text pulls its picture size limits from two unrelated places. The largest size a card is assumed to accept lives in the texture manager, and the size above which pictures are noted is a loose global in the check code. Both limits should come from one shared home, so the help text and the check cannot drift apart.

Today checkHelp builds its text from TextureManager::assumedMaximumSize and checkNotedPictureSize. The first is an extern const defined in the texture manager. The second is a global defined at the top of the check code. This file includes the texture manager header only to reach that one constant. The two numbers describe the same concern, the picture sizes a graphics card accepts, yet they sit apart. The texture manager is also moving its decoding into a pictures module. So I am gathering both into a pictureLimits object in pictures/limits.h, with assumedMaximumSize and checkNotedSize. I prefer that to keeping the value in TextureManager, because the check and decoding code need it without dragging in texture storage.

Here I swap the include for pictures/limits.h and read both fields. The help wording stays the same. Everything else has to change together: the extern goes from the texture manager header, the definitions go from texture_manager.cpp and the check code, and those sites and the catalogue test read pictureLimits instead. The test that asserts assumedMaximumSize is below 20000 has to keep passing. The help text should still print the same numbers it printed before.